When the legacy action migration reads the old "tessaway" rule list, every rule key is fetched from the INI file with a call of its own. A damaged settings file can declare a large numentries (up to 1024 rules) without holding those rules, and each of the eight keys per rule then costs a separate file read. The migration becomes needlessly slow on such files. The list should be read from one read of its section, while each rule should come out the same as it does today.

Today readTessawayList takes an IniKeyAccessor built on the settings file, the target or main section, and a prefix of "" or "tessaway_". It reads "numentries" and then, through readLegacyRule and readLegacyHotkey, calls readString and readInt for each key of each declared rule. Each of those calls goes to the file. The comment I plan for the call site puts the worst case at up to 1024 declared rules of eight keys each. A file that declares them without holding them makes the migration read the file thousands of times only to get defaults back.

I don't want to loosen IniKeyAccessor, because its writes and has() still need the file. So I'll pull its two reading methods into an abstract IniKeyReader and have IniKeyAccessor implement it. Then I'll add an IniSectionKeyReader that loads the section once into an IniSectionValues and answers readString and readInt from that. readLegacyRule, readLegacyHotkey and readTessawayList only read, so they can take an IniKeyReader. The caller in MigrateLegacyActions builds the section reader. The prefix joining goes into a shared prefixedKey helper so that both classes build keys the same way. The header will also need to include IniSectionValues.

The risk is a difference in meaning between the two readers. A missing key has to fall back to its default in both. getInt has to parse values the way the per-key read does, which still needs a look. readLegacyRule's 8191-byte read limit may not carry over to values taken from the section in one read. A test should migrate the same list through both readers and get equal rules, and it should cover a declared count larger than the rules actually present, with and without the "tessaway_" prefix.